The Qt front end's embedded help page cannot be told where its pages come from. Every web-page control shows help from the same fixed place, so the program cannot serve its own help content. Whoever builds the UI needs to be able to hand it the source of help pages, and every help page the UI creates should use that source.

Right now QtUi's constructor takes no arguments. In QtUi::Impl::makeControl, the webPage case builds a HelpPage with only its parent widget. That means HelpPage has to decide by itself where its pages come from, and the code that creates the UI has no way to change that. I'll let the QtUi constructor accept a shared_ptr to a HelpPages source and keep it in Impl beside tips and controls. makeControl then passes it to each HelpPage it creates. I'm using shared ownership because several help-page widgets can exist at the same time and may outlive any one caller's reference. A global or a setter called after construction would allow help pages to be built before the source is set.

Other changes are needed too. HelpPage needs a constructor that takes the pointer, and every place that constructs QtUi has to supply one. I still need to check how HelpPage handles a null pointer, since a caller could pass an empty one. A test should confirm that a webPage control asks the given source for its pages.